This CMS test builds ECDSA signature values with its own private helpers. One turns OpenSSL's DER signature into the card's raw r‑then‑s form, 32 octets each. The other re-encodes that raw form as an Ecdsa-Sig-Value. The software signer test helper has an almost identical DER-to-raw routine of its own, and the library itself already knows how to turn a raw card signature into a CMS signature value. The test should build its expected ECDSA signature the same way production code does, and it should stop carrying duplicate conversion logic.

Right now the ECDSA branch of the fixture does this: it signs the SHA-256 digest of the signed attributes with OpenSSL, passes the DER result through the local ecdsaRaw, then passes that through the local ecdsaDer. ecdsaDer builds an ASN1Sequence of two ASN1Integers from the two halves. That works, but it is a second encoder next to the production one, so the test never exercises the path that real card signatures take. Meanwhile SoftwareKeySigner.h has its own private rawEcdsa that does the same d2i_ECDSA_SIG plus BN_bn2binpad work as ecdsaRaw. The only difference is that rawEcdsa returns empty on a parse failure, while the test version does not check at all.

My plan is to move that conversion out of the signer class as a free inline function, ecdsaRawFromDer, in the veloris::test namespace. The signer keeps using it for its own raw output. This test calls it too, and then hands the raw bytes to Norvik::veloris::cms::formatSignatureValue from cms/CadesUtil.h, passing true. I think true is the EC flag, but I should confirm that against the function's declaration. That way the expected signature value comes from the same code that formats card output. I could instead keep ecdsaDer and only share the raw helper, but that would leave the test checking its own encoder rather than the library's.

One detail needs care. The test file has `using namespace Norvik`, and there is a Norvik::veloris namespace. An unqualified `veloris::test` could then be ambiguous against Norvik::veloris. So I'll change the directive to `::veloris::test` and spell out the full qualification on the formatSignatureValue call.

The new helper returns empty bytes when the DER does not parse, where the old test helper did not guard against that. With a valid key, rawSign should always give parseable DER, and its EXPECT_EQ on EVP_PKEY_sign already reports a failure. The existing tests that verify the finished CMS with OpenSSL are what pin this down. If formatSignatureValue produced anything other than a valid Ecdsa-Sig-Value, ECDSA verification would fail. The RSA branch stays as it is.